Playback fades currently round faded samples with their own local rule, which can differ from how the editing operations round samples. Faded audio should round exactly the way edits do, so fades and edits stay consistent and match each other sample for sample.

Right now `Faded` multiplies the 16-bit value by a float gain in double precision and rounds with `std::nearbyint`, then casts to `int16_t`. The comment justifies this by saying the gain lies in [0, 1], so the result always fits in 16 bits. That is a private rounding rule. The edit operations probably have their own shared rounding, which I want to reuse via `RoundToSample` from `ops/SampleRounding.h`. That way a fade and an edit that compute the same product give the same sample. The product of an int16 and a float is still exact in a double, so handing that double straight to the shared helper keeps the same precision. I also drop the claim about gain bounds, because clamping and overflow then become the helper's job.

I still need to check that `RoundToSample` takes a double and returns `int16_t`. I also need to confirm its tie-breaking and clamping, since they may differ from nearbyint's ties-to-even. A test should compare `Faded` output against the edit path for exact half-way products, including negative values and full gain at the int16 extremes.